Course and matrix files that carry extra bytes after their last token are rejected as damaged today. A course file like that ends the program through the course reporter. A matrix file like that falls back to the default matrix with a message. The game's own readers never look past the last token, so such files are valid for the game but refused by us. Files whose tokens give exactly the expected number of values should load silently and fully, whatever follows. Real damage inside the tokens must still be reported.

At present `decodeTokens` reads the count N and the N run tokens, then checks that they produced exactly `valueCount` values. After that it calls `reader.atEnd()`, which asks whether every buffered word was used, whether no partial word is left, and whether `fgetc` returns EOF. If the answer is no, the result is `TrailingData`. The header comment promises "nothing after the last token". That promise is stricter than the format needs, because the readers stop after N tokens. As a result, files with padding or leftover bytes get thrown out for no reason.

The fix is to remove the check rather than loosen it. I could tolerate only zero padding or only a whole number of words. Any rule like that would still be inventing a constraint the game doesn't have. So I drop the `TrailingData` enum value, the `atEnd` helper and the final check, and I rewrite the header comment. The comment on `decodeTokens` about where the stream stands afterwards also goes, since it no longer holds. Whatever maps `TrailingData` to a message in the course and matrix loaders probably needs a look too, because that case disappears. The other results stay as they are: Truncated, Overflow and ShortImage. Values past `valueCount` are still never stored.

For tests, the trailing-byte cases leave the damaged-file tables for both course and matrix. New tests feed the good file alone and the good file with various tails: zero bytes, a stray byte, an extra run token that is not counted, and 5000 bytes of text. Each case must print nothing. For the course, the loaded result must match byte for byte the course that was saved. For the matrix, sampled cells must hold the expected value. The uncounted run token is the key case, because it proves nothing past N is decoded.